The Czech word list that orvanta-predictdata builds for "cs" loses common Czech words. Today any word that looks like a dropped English word plus a Czech case ending is removed. That rightly catches declined names like "Johne", but it also throws out genuine Czech words such as "bude", "budu", "tady" and "doma", because "bud", "tad" and "dom" happen to be on the English list. Such words should stay when they are clearly a word in their own right, while declined English names keep going.

In Czech(), the words that match the English list are collected in dropped. The declinedEnglish lambda then rejects any cs word that is not in CzechAfterAll(), ends in one of the listed case endings, and has a stem of three letters or more that is in dropped. It looks only at spelling, so a frequent Czech word whose stem is a rare English leftover goes out with the names. Frequency tells the two apart. A name's cases are rarer than the name, or about as common. A Czech word like "tady" is far more frequent than "tad".

I'll build a hash of cs word to count and pass each word's count into declinedEnglish. A matching form then counts as declined only when its count is below OwnWord times the stem's count, with OwnWord set to 4. I multiply in quint64 so the product can't overflow. From about twice the stem's count, names like "Yorku" and "Texasu" start to appear. At four times and above, nearly all of the roughly 70 forms kept are Czech words, so 4 is the threshold. Adding more words to CzechAfterAll() would also work, but it doesn't scale. The call site in the main loop passes cs[i].second.

The test should fix the boundary exactly. With the stem "bud" at 100, "bude" at 400 is kept and "budu" at 399 is dropped. "tady" at 2000 against "tad" at 100 stays. "johne", close to "john" in count, goes. "john" itself goes, and "je" stays. The test loads the result through TLexicon and checks FrequencyOf.